The price-comparison controls (the part-number field, the brand list, the price grid, the compare checkbox and its toggle button) and the maintenance-running flag are no longer public members of the main form. This test file still reaches them directly, so it stops building. The tests should keep checking the same behaviour through what the form still exposes, with no change to the expectations.

The main form no longer exposes the comparison widgets as public members. Other code in the project now goes through `form.comparePanel()` for handlers such as `SpeedButton22Click` and `Edit8KeyPress`. Other tests find widgets like Edit8, ComboBox4, StringGrid1, CheckBox2 and SpeedButton20 by object name with the `apptest::control<T>(form, "name")` helper. In this file, the catalogue test still sets text on `form->Edit8`, presses Return on it, and reads and closes `form->ComboBox4`. The Ctrl+^ test asserts `isMaintenanceRunning()`, which has probably been replaced by the form's `busy()` state with `BusyState::Work::Maintaining`. I will rewrite only those spots. `form->exportFiles` and `CheckListBox3` are left alone, since nothing says they moved.

I look the widgets up by name rather than going through `comparePanel()`, because the other tests do it that way. A name lookup also catches a renamed or missing object name at runtime. It probably fails loudly instead of handing back null, but I still need to confirm that in `control`. This file may need a `using apptest::control` or a qualified call, and possibly includes for QLineEdit and QComboBox, which I also need to check. The expectations stay exactly as they are. Entering "0986-424 815" and pressing Return must still offer the select-brand entry plus the formatted BOSCH oil filter line, and the form must still agree to close. After the empty-list build, the form must not be in the maintaining state.